The canvas code that knows about the GD library is tied to this one file. It pulls in the GD font headers itself and keeps a private font lookup that no other code can reach. Renderers that draw text and filled areas need the same font mapping, and they also need a shared way to clip a rectangle to the image bounds. Without it, each renderer repeats the logic and may disagree at the edges. This should live in one common place.

Right now the canvas source includes gdfontg.h, gdfontmb.h, gdfonts.h and gdfontt.h directly. It defines gdFontOf in its anonymous namespace. That helper maps each font_face (tiny, small, medium_bold, giant) to the matching gdFontGet call and falls back to small. inkRows uses it to build its per-character ink tables. Because the helper is file-local, the GD renderer cannot reuse it. I'll move the mapping next to the GD renderer as f_gdFont and include common/image/gd_renderer.h here instead of the raw font headers. The helper belongs with the GD-specific code, so a second copy in canvas would be wrong. inkRows keeps its caching and just calls f_gdFont. The renderer header and its source need the declaration and definition, which I still have to add and check.

I'm also adding f_clipRect outside the anonymous namespace so every renderer can share it. It takes the corners by reference and swaps them when they are reversed. It clamps them to 0 and width-1 / height-1. It returns whether anything is left, so a rectangle lying fully off-image comes back false. A test should cover reversed corners, partial overlap on each side, a rectangle exactly at the edges, and one fully outside. It should also check that the ink tables for all four faces match their values before the move.